The code that turns a LAS file into wells and curves in the well database lives only inside the command-line tool's import command. Any other part of the program that needs to load LAS data would have to copy it, and the copies would drift apart in how they pick the well name, convert depth units, skip text curves and report errors. I want one shared LAS import that every caller uses, with the import command behaving exactly as before.

Today `ImportLas` does all the work itself. It reads the file with `ReadLasFile` and picks the well name: `options.well` first, then the trimmed LAS well name, then the file stem. It fails with "no curves" on an empty file. It scales the first curve, the depth index, to metres with `LasIndexUnitToMetres`, treating a blank unit as 1.0 and failing when the scale is not positive. It skips text curves, converts mnemonics and units to GBK, and hands the result to `wells.ImportCurves`, prefixing any error with the path. None of this is specific to the command line, so I am moving it into a shared importer behind `las_import.h`. `ImportLas` then becomes a single call to `ImportLasFile(wells, path, options.well, nullptr, error)`. The fourth argument is probably an optional output this caller does not need.

The shared function has to keep every rule above: the naming fallback order, the non-length unit error, the blank-unit default, skipping text curves, and the path prefix on errors. The include of `las_reader.h` is no longer needed here, and helpers such as `Stem` may now be unused in this file, which still needs a look. Other callers, probably the demo, can use the same path. The demo test should check that its chart document dumps with the expected `CWpWell` and `CWpCurve` records, and that `show --db --json` lists the well 示例1井 and the CNL curve.